A soak run always stops at the case's own worst-case time bound. There is no way to run a case under a different amount of simulated time, for example a tighter or looser limit, so we cannot check how an update behaves when it is cut short at another point. Callers should be able to supply the bound, and the case's own bound should remain the default.

Today RunSoakCase derives the stopping point from WorstCaseOf(c). It stores worst.nanos in run.boundNanos and passes the same value to the Guard, whose call limit is 100 * worst.attempts. A caller who wants to stop the simulated update at some other time has to rebuild the case or duplicate this setup. I am adding an optional boundNanos parameter that defaults to empty, so existing callers are unaffected. run.boundNanos becomes boundNanos.value_or(worst.nanos), and the Guard now reads run.boundNanos, which keeps the reported bound and the enforced bound from drifting apart. The attempt-based call limit still comes from the worst case.

The header needs <optional> and a short comment explaining the parameter. A test should show two things. First, that a given bound is both the one reported and the one that stops the run, so a small bound sets boundExceeded. Second, that omitting the bound still reports SoakBoundNanos(c).